When a value of an Iif is in error, its label turns grey. Once that value is mended (by pasting, editing, adding a nested Iif, hiding and showing "value if false" again, or undoing), the part stops being an error but the label stays grey. A mended value should look like every other value again.

Right now the grey look and the part type are set separately. In showValue, the CallAfterText case and markValueInError both call partLabel(part)->setBackColor(kColorButtonFace) and then assign ETpValErr to m_typeVrai or m_typeFaux. The other places that change the type only assign the member: the Text and QuotedCall cases, AjoutCtl, detachChild, and probably others. None of them sets the colour back, so the grey outlives the error. toggleValueIfFalse is worse: when it shows the false part again it resets the caption but leaves the old type, so an error type can survive.

Adding a reset of the colour at each repair path would scatter the rule, and the next new path would miss it. Instead I'll add one private setPartType(part, type) that stores the type and sets the label colour from it: grey for ETpValErr, the normal colour otherwise. Then I'll route every assignment through it, including the toggle, which should set ETpValString. A data-driven test should start from an unreadable nested call in either part. It should check the type is ETpValErr and the label is grey. Then it should mend the value by paste, edit (call and text), add, toggle and undo, and expect the label's window colour to match a normal part again.